When a stub phase is cut off and its job resumes, the next attempt has to pick up the VMs the earlier attempt took but did not finish. These are VMs still to be stubbed, or whose stub failed, and whose job-manager status reads "to be backed up" with no reason. It must leave out VMs whose backup did not end well, VMs already stubbed, and VMs never to be stubbed. Otherwise a resumed job silently skips work or redoes the wrong VMs.

The stub phase builds its VM list in UpdateJobManagerVMList_StubPhase from the status the job manager keeps per VM. After a backup phase, a VM the phase took carries the "to be backed up" status, which the test writes as vmStatus 4. That status alone does not tell a VM waiting for its stub apart from one whose backup failed. The failure text is what separates them: empty for a VM the stub phase took, a reason such as "Failed to read a virtual disk of the VM" for a backup that did not end well. The stub status then says whether stubbing is still owed. Per the test comment, 1 is still to be stubbed, 6 is presumably a failed stub, 5 is presumably stubbed, and 0 is never to be stubbed. I probably need to check that the selection uses both fields on a resumed attempt, rather than only a status that the earlier attempt may already have moved on.

The test pins this down in the coordinator fixture. It creates five VMs, sets each to status 4 with a stub status and a reason taken from one row, and runs the stub-phase list update. It then checks membership in m_vmMap: the rows with stub status 1 and 6 and no reason are taken. The row with stub status 1 and a reason is not, and neither are the rows with 0 or 5. The edge case that matters most is the row with stub status 1 and a reason, because its stub status alone would make it look eligible.